When a batch is stopped partway, or ends with some videos failed, the only way to finish the job is to press START again. That re-encodes every row, including the ones that already came out OK, and each run writes another file next to the earlier outputs. What's wanted is a "Resume Batch" command in the File menu, bound to Ctrl+R. It should encode only the rows that are not OK and leave finished rows and their output files untouched, so the batch ends with exactly one output per input. START should keep running everything.

Today the batch controller has a single entry point, startBatch. It clears every row's status with clearStatuses, then builds a queue over all rows with startQueue. A stopped or partly failed batch therefore has no memory worth using: the next run treats an OK row the same as a Stopped or never-reached one. Because outputs go into new names rather than overwriting, re-running also piles up duplicates. What's missing is a second way in that keeps OK rows as they are.

I'll split startBatch into a shared runBatch(bool resume), called by startBatch and by a new resumeBatch. On resume, OK rows keep their status, and every other row has its status blanked and runs again from the start. The queue should skip OK rows, and the natural place for that is a row filter passed to startQueue. Building a separate list of rows would be wrong here, because the existing comment says the queue follows rows rather than positions, so that rows deleted or added mid-batch neither shift outcomes nor run twice. The predicate keeps that property. I still need to check that VideoList::startQueue can take such a filter. A key detail is that OK rows must not be written to at all. Calling setStatus on them, even with "OK", would emit dataChanged and could disturb views. So only non-OK rows get setStatus(row, QString()).

The action's enabled state needs care. It should be enabled only when no batch is running, a batch has already ended, and at least one row is not OK. A fresh window with unrun rows must not offer Resume, which is why I need an m_batchEnded flag set in leaveBusyState and not a check on statuses alone. updateResumeAction recomputes the state. It is called from enterBusyState and leaveBusyState, and it is connected to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. Without those connections, adding a video after a clean batch, or removing the last failed row, would leave the action stale. If resumeAction is null it returns early, so any code that builds the controller without the action keeps working.

In the main window I'll add the action after Stop in the File menu, with its own object name, the text "Resume Batch", the shortcut Ctrl+R, and WindowShortcut context. It starts disabled. It also has to be added to the window itself, like F1 and Ctrl+P, so the shortcut fires with the menu closed. It connects to resumeBatch and gets wired through views.resumeAction. The header comment and the object-name table need the new entry, and the menu-layout test's expected order changes.

The test should use a clip that stalls so that the second row is genuinely mid-encode when Esc stops it. Resume must be disabled before the run and during it, and enabled after the stop, with statuses OK, Stopped and empty. Then the stalled input is replaced with a real clip and Ctrl+R is pressed. The test checks that the batch is running and Resume is disabled, that all three rows end OK, and that no dataChanged fires for row 0. It also checks that the first output's hash and modification time are unchanged, that the outputs are exactly a.mp4, c.mp4 and stall.mp4, and that the status text reads "Done: 2 OK", counting only the rows this run encoded. Finally START runs all three rows again, which gives six files, proving START still ignores prior results.